EAN 8 and EAN 13 are the only EAN versions that publish the flag and check digit locations, but each class repeats the same property override and the same five accessor re-exports. The helper that builds that property list also sits on the shared EAN base, where UPC-A and UPC-E inherit it too. I want one shared place for "an EAN version that publishes its digit locations". Both symbologies should keep exactly their current published properties, defaults and accessors, and the UPC versions should not carry any of it.

TZanEan has a protected helper, PropertiesWithDigitLocations. It builds a static list: the base PublishedProperties plus FlagDigitLocation and CheckDigitLocation, each an enumeration over "dlInside" and "dlOutside" with default "dlInside". Both TZanEan8 and TZanEan13 override PublishedProperties only to return that helper. Each also re-exports the same five digit-location members from TZanEan with using declarations. Their constructors are defined out of line and pass dlInside for both locations with evEan8 or evEan13.

There are two costs. The two classes carry identical boilerplate that has to stay in sync. And the helper and its property accessors are typed against TZanEan, so nothing ties them to the versions that actually publish them. UPC-A and UPC-E inherit the helper even though they must never expose it.

I'll put a thin intermediate class between TZanEan and the two symbologies. It overrides PublishedProperties itself, holds the using declarations once, and has a protected explicit constructor taking the version and fixing both locations to dlInside. Then EAN 8 and EAN 13 reduce to a constructor, ClassName, SymbologyName and ClassType, with the constructors moving inline. The property lambdas become typed on the intermediate class, and the helper leaves TZanEan.

I considered keeping the helper on TZanEan and merely deduplicating the overrides, but that leaves the capability on the shared base. The static local list still lives in one function shared by both symbologies, as before. Its content depends only on the base list, so sharing it is fine. Making the constructor protected keeps the intermediate class from being created on its own. I still need to check whether anything outside the class relies on the old helper name or on the out-of-line constructors, and whether the symbology registration cares about the new base.

Tests should pin down several things. EAN 8 and EAN 13 still publish FlagDigitLocation and CheckDigitLocation after the base properties, with default "dlInside". Setting them through the property list changes the digit locations. UPC-A and UPC-E publish neither. ClassName and SymbologyName are unchanged for all four.